Verifying a backup (a scrub) from a profile window shows nothing useful while it runs. The progress window reports counters meant for a copy, labels itself as a profile or command run, and the data-total line counts copy totals. The user cannot see how many backup files are whole, damaged, changed, missing or unread. The question offered before marking damaged files for recopying also reads awkwardly. I want the window to show a scrub's findings as it reads, with a caption that says "Verification". It must ask before marking, and mark only when the user answers Yes. A test should cover both answers.

Today bvProgressDialog::ShowCounters only knows the phases of a copy. Phases 3 through 9 switch to the scanning display, and the copy phases fill in Matching, Updated, New, Orphan and Total. A scrub reports through the same bvxEngineStatus, but nothing there reads its findings, so during a verification the window either shows copy figures that do not apply or shows nothing. bvProgressWindow::Caption separates report runs from command and profile runs. A scrub started from a profile therefore gets the generic caption. ShowProgress builds the "(… bytes of data total)" line from matchingTotal, updatedTotal and newTotal, and those figures mean nothing for a scrub.

I plan to add a Verifying display to SwitchDisplay. Its first column reads Whole, Damaged, Changed, Missing, Not read. ShowCounters takes that branch first, when s.scrub is set and the phase is between 12 and 20. It fills the Files column from s.findings, puts the "Hashed Now" count in column 3 and the "Marked" count in column 4, then calls ShowProgress and returns. The check goes first because the scrub's phase numbers could fall into the copy ranges below it, and a scrub must never fall through to them. I could reuse the copy labels, but "Updated" or "Orphan" would mislead someone looking at damage. ShowProgress picks verifyTotal.bytes when status.scrub is set, so the total line describes what is being read.

Caption gets a RunScrub case placed before the startedFromCommandLine check, giving "'%1' Verification Progress Brevanolith". The main frame needs a way to start this run. verifyBackup sets runMode to RunScrub and scrubRepair to false, so the run asks before marking, and it refuses politely when the profile has no target. I also want to reword kTextScrubAskMark to "Damaged backup files found: %1!s!. Mark them…". The count then leads the sentence and reads correctly for one file too.

There are edge cases. A file whose bytes rot while its size and modification time stay the same is exactly what a scrub must catch, and it must not be counted as changed outside. A No answer must leave the file untouched, which means its timestamp is not pushed back. The Marked column shows a blank line before the figure so that it lines up beside the Damaged row.

The test should build a real backup of two files, then change one byte in the middle of the larger copy. It restores the atime and mtime with utimensat afterwards, because that is how a failing disk looks. Next it parses a -scrub profile, sets startedFromCommandLine to false and gives it a title, then opens the progress window. It checks the caption text and waits for the question. It checks that the question starts with "Damaged backup files found: 1.". Then it clicks Yes or No in each data row. After the run it pins down several things: the exit code kExitScrubFoundProblems, the close button enabled, the exact label column, the counts 1, 1, 0, 0, 0, the Marked column showing 1 or 0, and the bar at 100. Last, it checks that the file's modification time has moved earlier than the copy's only when the answer was Yes. That time shift is probably how marking makes the next backup recopy the file, but I need to confirm it against the marking code.

The screenshot tool should gain the same flow, with a damaged file, an edited file and a removed file, so the documentation pictures show the asking state and the finished state. It should also capture the Actions menu where the new command probably lives.